When the cabinet is asked to stop, whether by closing the window, a script's close event, or SIGTERM/SIGINT, the main menu keeps waiting for a touch, so the process never ends by itself. The menu should leave on such a request the same way it already leaves on inactivity. A game that is in play should finish first, so that its stake and prize are settled.

PollButtons pumps messages, hit-tests the touch, and sets result to kInactivityResult only when the inactivity deadline has passed and the table times out that way. For MainMenuButtons the result then goes through MainMenuPass. A stop request is now recorded by the window layer and can be read through QuitRequested() from platform/window.h. It survives a flush of the message queue, so the menu can rely on it even if the WM_DESTROY message is lost. The simplest way out is to treat the request exactly like inactivity on the main menu only. That reuses the path the menu already takes to leave, so no new result code is needed. I limit it to MainMenuButtons and do not apply it to every table. A game on the board should not be cut short. Its waits probably run out by themselves once nobody touches it, and WaitOrTouch now also returns early on a quit request.

A test should pin down two things. First, a script "close" or a signal while the main menu is up leads to the same exit as inactivity. Second, a close during a game does not abort it, and the game reaches settlement first. A second signal still kills the process, because the handler resets once it has been taken.